The benchmark suite times a summary over 100k draws and 10k tickets plus the counting on its own. It does not time the stats or pairs commands on a million-draw file, or summary with expected values. Without those measurements, regressions in these paths go unnoticed.

The benchmark file already has a helper, runCommand, that runs a whole command end to end under the benchmark state. It also has a shared inputs() fixture that provides draw and ticket files of several sizes. BM_Summary100kDraws10kTickets uses that path, timed in milliseconds with real time. The counting benchmarks below it call parseDrawFile directly and skip the command layer. What is missing is coverage of the other commands users run. I want stats and pairs on the largest draw file, draws1M, because reading and loading a million draws dominates there and shows the real cost. I also want summary with --expected, since the extra columns probably add work that the plain summary benchmark never touches.

I am reusing runCommand rather than writing per-stage micro-benchmarks. These benchmarks should measure the whole command, including I/O and table output, the way a user feels it. Each new benchmark keeps the same kMillisecond unit and UseRealTime setting as the existing summary benchmark, so the numbers line up. One thing to check is that the inputs() fixture actually provides draws1M. If it does not yet generate that file, it has to. The argument order of the new summary call also still needs a look. I am assuming --expected is accepted before the positional files.